When a parameterized test in the download error tests fails, gtest prints each StatusCase or NetworkCase parameter as an unreadable byte dump. Failure output should name the case instead: the HTTP status for status cases and the error text for network cases, so a failing row can be found quickly.

StatusCase and NetworkCase are plain aggregates fed to TestWithParam. Neither has an output operator or printer, so gtest falls back to dumping the object's raw bytes when a case fails. That output says nothing about which HTTP status or which HttpError produced the failure. I'll give each struct a PrintTo overload next to it. The overload writes "HTTP " plus the status for StatusCase and the error's text for NetworkCase. gtest finds a PrintTo in the type's namespace through argument-dependent lookup, so no test bodies or INSTANTIATE calls have to change.

I could define operator<< instead, but that would reach beyond the tests, and PrintTo is the hook gtest documents for this. The same kind of overload is going into the other parameterized suites, which keeps things consistent. I include <ostream> explicitly rather than counting on gtest to bring it in.

The overloads change only the diagnostic text, not pass or fail. So the check is to look at failure output and confirm the status or error text shows up there.